The SMTP connect timeout does not reliably cover the name lookup. If DNS hangs, sending can stall well past the configured connect time instead of failing. One limit should cover both the lookup and the TCP connection. A lookup that runs past that limit should be given up and reported as the familiar "timed out resolving the host" connection error. Other lookup failures should still come back with their own message. The IMAP connect path needs the same behaviour.

Today `connect()` builds a `tcp::resolver` on `strand_` and wraps `async_resolve` in `with_deadline` using `settings_.timing.connect`. It then gives `async_connect` whatever time is left before `deadline`. The weak spot is the resolver. Asio's resolver probably does the lookup as a blocking system call in the background, and cancelling it likely does not stop that call. So a deadline on the await may not actually free us from a stuck lookup, and the resolver's teardown may still wait on it. I could keep tuning `with_deadline` here, but the real need is a lookup that can be abandoned. That belongs in one shared place, `net::dns::lookup_host(host, port, limit)`, which the IMAP `connect_tcp` will also call. I will not build a second workaround in each protocol.

Inside `connect()` I keep the single `deadline` and the "remaining time" arithmetic, clamped at zero, for the connect step. The lookup's result becomes an expected holding endpoints or an error code. `asio::error::timed_out` maps to "timed out resolving the host". Any other error passes through its `message()` as an `E::Kind::Connection` error. `async_connect` then takes `*endpoints`, so `lookup_host` must return a range it accepts; I need to check that. Tests should cover three cases. A lookup that never answers must yield the timeout error at about the connect limit, not later. A failing lookup must surface its own message. And a slow lookup must leave only the remaining time for connecting.